The sharded numbering of large edge tables is dominated by hashing and comparing endpoint texts inside every shard. It should tell ids apart by hash alone and fall back to a text-keyed numbering only when a hash collision is detected. The output must stay exactly the sequential result. Tests must be able to force both the fallback and the small-table path.

Right now number_endpoints takes a single `sharded_from_rows` threshold. Below it, a table is numbered through one map in row order. At or above it, the table is sharded by the top bits of each id's hash, and each shard keys its map by the texts. I want the usual sharded road to key shards by the 64-bit hash only. After numbering, it compares every position's text with the text of its number's id. If any comparison fails, two ids shared a hash and were merged, so the table is renumbered by texts. A collision is rare, about n^2 / 2^65 for n ids, so that fallback path would almost never run in tests.

That is why I am replacing the size_t parameter with a small NumberingRoad struct. It carries both `sharded_from_rows` and `hash_bits`, where fewer than 64 bits forces collisions. With designated initializers, callers can keep setting just the threshold, so the existing tests only need their arguments rewritten. The contract is that every road gives the same result for any number of workers, and the InvalidConfig limit of 2^32 - 1 distinct ids still applies. A test should compare the sequential road with the sharded road at full bits and at very few bits, including under one worker and on empty tables.